The lists in modal dialogs such as the resources dialog cannot be sorted. Clicking a column header does nothing, so a user cannot put memory ranges or other rows in a useful order. A header click should sort the list by that column, and a second click on the same header should reverse the order. Hexadecimal addresses like "0xFEBA0000" and "0x3FFE00000000" should sort by their value, not as plain text.

Today TModalDialogA::WndProc ends the dialog on OK, Cancel, Escape, Enter and the close box, but it never acts on LVN_COLUMNCLICK. A list inside a modal dialog therefore stays in the order it was filled, even though the overview lists already sort on a header click. I'll handle WM_NOTIFY in WndProc: I wrap hwndFrom in a TListViewA and pass iSubItem to HeaderClicked. HeaderClicked needs to remember each list's order so that a second click reverses it. One dialog can hold several lists, so I keep a std::map<HWND, int> member, sortStates_, keyed by the list's handle, and I add <map>. The class comment has to mention the sorting and Ctrl+C.

Addresses would sort wrongly as text. CompareCells should read "0x" runs as hexadecimal, ignoring case and leading zeros. The tests should click the memory list's column 0 twice and check ascending then descending order by address. A click on column 2 should put "Prefetchable" before "Read / Write". CompareCells tests should pin hex order, "0x9" before "0xa", and "0x00FF" equal to "0xff".